A web request can end up with two answers, or with an answer meant for another request. While a handler waits on the daemon, every reply that arrives goes to the module's callback. That includes another request's reply, a repeated reply, and a late one after the handler has already given its error answer. Each module also repeats its own reply-table dispatch, wait-then-error logic and answer helpers. I want one rule everywhere: only the awaited request's reply is answered, and only once. A handler that answers nothing leaves the request waiting. Sends made from inside a reply handler must not disturb the exchange.

Today cgi_start_ipc installs the module callback and sets g_callback_done to 0. The library then calls deliver(), which runs the module's callback on the delivery thread and wakes the waiting handler. Modules only set the flag. Nothing limits which reply may set it. Any reply code the module's dispatcher recognises runs its handler and writes to the webserver. That holds for a reply to some earlier request, a second copy of the awaited reply, and, once the budget has run out, a late reply. The comment on g_deliver_mu says it exists so a timed-out handler can rule out a second answer. But a mutex alone only keeps a callback from running half-way while the handler gives up. It does not stop a later reply from answering after that. The root cause is that nothing records which request is being awaited or that it has been answered.

The fix is to make the exchange explicit. The library keeps the awaited request code and closes the exchange once a handler answers or the wait is abandoned. A reply is dispatched only while its row's request code matches the open exchange. To do that, the library has to own the dispatch instead of each module. The camera module already has a local ReplyRow table of code, record size and handler, and the shared path needs that same table. So I move the row type into the header and give it an optional request code. Most rows derive it as code minus 5000, or 3109 for 8103, but 9003 answers 4002 and needs it spelled out. Handlers return their result instead of storing the flag. A positive result closes the exchange and becomes g_callback_done. Zero keeps the request waiting, which covers chunked streams and short replies that a request ignores. on_cgi_common_json_cb and on_cgi_common_text_cb change signature to match, and every handler in every module has to follow. I still need to check each module's dispatcher for handlers that store the flag directly.

I could instead keep per-module dispatchers and just check the awaited code in deliver(). I don't, because the library then can't tell "answered" from "ignored": the flag would be set by whoever wrote last. Moving the camera module's exchange, reply_error and reply_json helpers into the library is also better than repeating them per module. The library is the only place that can give up on a wait safely, by closing the exchange under g_deliver_mu before writing the error answer.

There are several edge cases. A zero-length reply reaches no handler. A reply shorter than one record reaches its handler with count 0, and the handler decides. A reply handler that calls cgi_start_ipc, to send the 3485 log record for instance, runs on the delivery thread. Probably it must only send: resetting the flag or swapping the module callback there would break the exchange it is inside, and waiting there would block the very thread that delivers replies. In debug builds, a waited exchange started with a store transaction open would hold the store's lock for the whole budget, so I refuse it with -1 and a log line. The check is compiled out otherwise.

Tools and the reply fuzz target drive dispatchers without a daemon. So tables register themselves before main through a macro, with a small fixed-size registry. A pair of calls opens an exchange and delivers one reply the way the delivery thread does.

The tests should pin down several outcomes. Among another request's reply, an empty reply, the real one, a repeat of it and a second reply to the other request, only the real one answers, and exactly once. A reply too short to be a record leaves the wait open until a full one arrives. A handler's return value ends up as g_callback_done. A reply arriving after the budget still writes nothing.